A nested playlist item cannot be started on the exact sample where the item before it ends. Other track kinds can already plan their start after a leader, so they follow it with no gap. A list can't, and it begins only when the engine calls Play after being told the leader has ended, which leaves a gap. The list's first entry should open ahead and start on the leader's last sample, as other items do.

Today CMiniPlaylistTrack has no override of PlayAfter or CancelPlannedStart, so when the engine tries to plan a list after the item before it, the plan probably falls back to the base behaviour and fails. The list only opens and plays its first row in Play. CMiniPlaylist already has an ahead slot (m_ahead, m_aheadOpening, m_aheadPath) used by OpenAhead for the next entry. I'll reuse it for the first entry. PlanFirstAfter takes the selected row, or 0 when nothing is selected. It refuses when a current entry exists, when one is opening, when the row is out of range, or when the row is a command item. Otherwise it opens the entry ahead if nothing is open yet. An open error returns false rather than reporting, because the entry is opened again when due and reported then. The plan is then delegated to the ahead track's PlayAfter, but only if its file name matches the row, so a stale ahead entry for another row is never planned. It returns false while the entry is still opening, so the caller retries. CancelPlannedFirst undoes the plan on m_ahead while nothing is current.

The track overrides refuse once the list is Playing. CPauseTrack::Play must change too. When the bus has already started the planned input, Play has to let it go on instead of calling PlayRange again, so it now checks that the input has not ended rather than that it has not started. The test plans a list of one pause entry after a pause leader and waits for the leader's end. It then calls the list's Play and checks that the first entry started at the leader's start plus its frames taken.